Three map controls each carry their own copy of the same pointer-drag handling. That covers press inside the map, pan on move and release, along with the flag and last-position fields that go with it. The graph map, the trap map and the plain map control should share one implementation of this logic so that a fix or tweak lands in all of them at once. The trap map must still move the trap with the map while in moving mode.

Today CTrapMapControl::HandlePointer switches on aKind itself. A kind of 0 starts a drag only when iRect contains the point. A kind of 1 pans iDrawer by the offset from iDragX/iDragY, then repaints. Any other kind ends the drag. Outside a drag, the move and release cases return 1, meaning the event is not handled. Each accepted event updates iDragX/iDragY. CGraphMapControl holds the same switch minus the trap step, and CMapControl keeps the same iDragging/iDragX/iDragY fields, so the pattern has been copied around. I want to put this state machine into a small value type that owns the three fields. It will report back one of three outcomes: not taken, moved, or a press or release that was taken. I prefer that to a shared base class or helper call because each control does something different after a move. The trap control recentres iWorking in EMoving mode, while the graph control only repaints.

Every control header has to swap its three fields for a single member and include the new header. I still need to look at CMapControl's HandlePointer to convert it too. A test should pin down several things: a press outside iRect returns 1 and starts no drag. A move or release with no drag running returns 1. A move during a drag pans by the difference from the previous point and not from the press point. A release ends the drag. In moving mode, the trap shifts by the difference between the drawer centre and the trap's own centre.